The concurrency test for the shared serial counter doesn't match how it is used in practice. Today it puts eight boards, COM3 through COM10, in one ports folder and starts two four-board flash runs on different port names. Real setups have two stations, each with its own ports folder, that both see COM3 to COM6 and draw from one counter. The test should run two stations whose port names are the same. It should still prove that the eight boards get eight consecutive serials and that each board's EEPROM holds the serial recorded for it.

Right now TwoFourBoardRunsAtOnceTakeEightConsecutiveNumbers calls AddBoard for COM3 to COM10, all in the fixture's ports folder. A Run4 lambda builds two argument lists, one for COM3 to COM6 and one for COM7 to COM10, and passes each to StartFlash. To check each record it takes the digits after "COM" in record["port"], subtracts 3, and indexes into a vector of boards. Because every port name is different, the test never covers two processes using the same port names on two stations, and that is the case the counter has to handle.

I'll make the second station its own folder, "b", with a "b/ports" subfolder, created with std::filesystem::create_directories inside an ASSERT_TRUE so a setup failure stops the test early. For each of COM3 to COM6 I add the usual board with AddBoard, and I also construct a SimBoard directly into boards_ using the station folder, its ports folder and the same port name. That keeps its lifetime tied to the fixture like the others. The first run goes through StartFlash as before, which probably uses the default ports folder. The second is a ChildProcess of tervix-flash with the same arguments and TERVIX_PORTS set to the station's ports folder. Both runs now use an identical argument list with the same tags and Counter, so the Run4 lambda is no longer needed.

Since both stations have a COM3, the port name no longer tells me which board a record belongs to. I'll key a std::map by each board's Device() and look records up by record["device_path"]. This relies on the two stations' device paths being different, which they probably are because they live in separate folders. byDevice.at throws if a record's path is missing from the map, so a wrong or absent device_path makes the test fail loudly instead of checking the wrong board. Keeping unique port names with a second folder would have been simpler, but it would not test the collision.

The test should still pin down that both processes exit 0, that every record has the expected tool_version, that the eight serials are consecutive, and that after board.Stop() the four bytes at EepromBase + 0x10 on the matching board equal the serial in little-endian. I'll add a one-line comment above the test saying it covers two stations with their own ports folders sharing one counter.